A batch conversion always turns every contact of every vCard file into a card, and each output is named only after its source file and the contact's place in it. Users want to convert just some of the contacts, chosen by position (--select) or by matching text (--match), and to name each output from the contact itself with a --name pattern using {name}, {org}, {file}, {n} and {page}. A file whose contacts are all filtered out should not be reported as empty, converted or failed. The run's summary should say how many contacts were read and how many were selected.

Today the read callback counts every contact it gets as placed. It names the output with m_names.Claim from the sheet path, the contact's index and the contact count, and hands the running placed count to PlaceContact. After reading, a file with placed == 0 raises "No vCard found in %1.". FinishEntries then adds every entry to m_summary.entries and to either converted or failed. There is nothing that skips a contact.

I'll count each contact on the entry (a new read field) and bump m_summary.contactsRead before asking m_options.filter.Accepts. The filter is given that run-wide position, so a position list refers to the whole run and not to each file. A rejected contact returns true so reading goes on. Accepted ones bump contactsSelected. When namePattern is set and the fill is not mixed, the name comes from ClaimPattern with NameFieldsOf, using the naming path, the contact's index in the file, and contactsSelected as the page number. A mixed page still gets no name. PlaceContact now takes contactIndex + 1 instead of the placed count. That probably keeps a card tied to its real place in its file once some contacts are skipped.

The "No vCard found" check has to test entry.read rather than placed, or a file whose contacts were all filtered out would be reported as an error. In FinishEntries, an entry with contacts read, no cards and no errors counts in none of entries, converted or failed. That matches the comment on BatchSummary. The argument parsing in the other file already rejects a pattern with --fill mixed. Tests should check these cases: a selection spanning two files uses run-wide positions; a file with everything filtered out raises no error and adds nothing to the counts; an empty file still raises its error; pattern names get the right {page}.